The import fault sweep's manual road seldom fails the writes and syncs that end a file's transaction, and it does not fail look calls. A failed commit, or a transaction the engine rolls back by itself, is therefore only exercised in a full sweep. Every ordinary run should cover these cases too.

Right now the import sweep builds each road's sweep from a plain options list: the default points, road.callsPerPoint, persistent and short transfers. Without VT_SWEEP=full, Stride picks at most callsPerPoint calls of each point, spread from first to last. A road has only a few pwrite, fdatasync and fsync calls, and the stride's picks can pass over the one that ends a file's transaction. So the failed-commit path is met only in a full sweep. Look calls are not failed at all.

I'll build a FaultSweepOptions by hand and turn on looks, as the export and operation-log sweeps now do. For the manual road only, I'll set callsOf so that posix/io/rw/pwrite, posix/io/sync/fdatasync and posix/io/sync/fsync are failed at 6 calls each. Raising callsPerPoint for the whole road would also work, but it would multiply runs across every point for little gain. The harness test DenserPointsGetMorePlans pins down that callsOf overrides callsPerPoint for the points it names. I'll keep the comment explaining why the manual road in particular gets the denser sweep.